Footnote and endnote marks in imported Word documents currently come out in a fixed style, with endnotes always in lower Roman numerals, whatever the document itself asks for. The import should follow the document's own note settings, such as the start number and number format, including a section's own overrides, so marks match what Word shows.

Today the importer reads only the note reference tables, through wvGetFRD_PLCF on the table stream, and numbers marks itself, endnotes always in lower Roman numerals. The settings that decide numbering sit as raw bytes: the document properties hold the footnote and endnote start numbers and formats at fixed offsets, and sections carry property modifiers for restart, start and format. These have to be fetched from a library stream and decoded as little-endian numbers. I am putting that small machinery beside the existing stream helpers in the wordStreams namespace, so the new notes code can share it rather than repeating byte arithmetic.

read16 and read32 assemble values byte by byte, so the result does not depend on the host's byte order. readBytes takes an offset and length straight from the file, so it must refuse a missing stream, a negative offset, or a range past wvStream_size, doing the sum in 64 bits so it cannot wrap. A short read yields an empty vector, which callers treat as "use the defaults". It also saves the stream position with wvStream_tell and goes back there afterwards, because the library probably expects the table stream where it left it. Tests should cover a truncated properties block, an offset past the end, and a following walk being unaffected.